The wire details of the update and speech services are scattered as literals across the app. The version-file path and the expected release string sit inside the version check, the speech form body is hand-built in the speech code, and the application version is a separate "1.00" string. These can drift apart. Each one should come from a single shared protocol definition so that the whole app agrees on them.

Today `VersionCheck::run` glues a hard-coded path onto `updateHost_` to build the version-file URL. It then compares the fetched reply against `kRelease`. Elsewhere, the speech code builds its `language=...&text=` body inline, and `runProgram` sets the application version to a literal "1.00". Nothing ties these values together, so bumping a release means editing several places by hand. The speech code is already moving to a shared `kantova::protocol` header, so I will read the version path and release string from there too. I am adding a small static `release()` helper that converts the `std::string_view` into a `QString` with an explicit length, because the view is not guaranteed to be null-terminated. I convert the path the same way, which keeps the Qt side free of copied literals.

While I am in this file I will also fix its includes. It needs the `update/` prefix, and `platform/Shell.h` splits into `Browser.h` and `ProgramEnd.h`, matching Form1 and the app setup. A test should pin the requested URL path, and check that a reply equal to `release()` shows the welcome status and enables input. It should also check that an HTTP error page still counts as nothing fetched.